The soak benchmarks build their default model path by pasting the compile-time SHARED_DIR macro onto "/fixtures/models/rewrite-tiny". Tests and tools locate shared fixtures in different ways. The benchmarks should find the default rewrite-tiny model the same way the test support code does, so a relocated fixtures directory still works.

Right now the default for the "model" option is built by string-literal concatenation: SHARED_DIR "/fixtures/models/rewrite-tiny". That fixes both the shared root and the fixtures subfolder layout at compile time, in each soak driver separately. The sibling soak benchmark that takes minutes, hosts, warmup and cycles has the same hardcoded expression. The test support headers already expose TestSupport::sharedFixturesDirectory(), so I want both benchmarks to ask it for the fixtures root. Then I can append "models" / "rewrite-tiny" with filesystem path joins and convert to a string for line.text. That keeps one place that decides where fixtures live. An explicit --model argument still overrides the default, and the host and service defaults stay as they are.

Both files need the SharedFixtures.h include next to TemporaryDirectory.h. I probably should check that the benchmark targets link whatever defines sharedFixturesDirectory(). I also need to check whether it can fail or throw when the directory is missing, because it now runs while Options is being built, even when a model is passed on the command line. A quick check is that the default model string resolves to an existing rewrite-tiny directory.